The Pipeline InputFailures test builds its 400 bytes of reproducible random data with its own inline generator loop. The Info tests carry the same loop. This copied code should be replaced by one shared fixture helper, so the tests stay consistent and easier to read.

Right now the InputFailures test fills a std::string called random with a small linear congruential generator. It seeds x at 12345, steps x = x * 1103515245 + 12345, and keeps the top byte each time until it has 400 bytes. Then it writes the result to random.jpg. The Info test OneFileAndItsErrorsInOrder has the same loop, byte for byte. Once a third test needs bytes that no format recognises, there will be three copies that could drift apart. That is a poor fit for a fixtures header that already holds write_bytes, png_bytes and zlib_rows.

I am putting one generator in the fixtures header, taking a size and using the same seed and recurrence. Each test then calls it with 400, so the bytes on disk stay exactly the same and the expected errors do not move. I am keeping the LCG rather than std::mt19937 or a seeded distribution. Those would change the bytes, and a distribution's output is not pinned down across standard libraries. No new test is needed: the existing failure assertions on random.jpg still cover this.